The script (SCT) conversion only hands out finished PVT file text, so a caller cannot see each run's file name and planned pieces while the run is made. The PVT view needs them to show its commented rows. The TCL path is getting the same ability, and GenerateSct should offer it too, without changing existing callers.

Today GenerateSct takes a file sink and an optional script sink and passes both to the internal generate, which sets up an SctGenerator and runs it. The generator only hands finished PvtFile text to the sink. The file form drops the comment rows, and the view wants them (PvtRunViewText). So the view has to rebuild its text from the plan of each run, and nothing passes that plan out. The generator is gaining SetPlanTap, and PvtPlanTap is the shared callback type taking the name and the PvtRunPlan. I will add it as a trailing parameter that defaults to empty, so every current call still compiles. generate forwards it and installs it only when it is set.

The header comment should say the tap sees each run's name and pieces as the run is closed, on the calling thread, in line with the scriptSink note. That matters because fileSink may run on workers. A test should check that the tap is called once per PvtFile, with matching names in order. It should also check that PvtFileRows applied to the view text rebuilt from each plan gives back the file text.